When a row with millions of entries is sorted again and again, each new sort spends about as long freshly preparing the order's storage as it does placing the items. Today the order drops its contents on every new list and takes over the caller's buffer, so the space gets cleared and zeroed over and over. Re-sorting large rows should reuse the storage already written, so that repeated sorts cost only the placement work. The observable order and results must not change.

Right now EntryOrder::clear empties m_items, and assignIndexes refills it with assign. groupByTopDigit places the packed items into scratch.packedSpare, resized to count, and then hands that buffer to assignGroups, which swaps it into m_items. So the order and the scratch trade blocks on every sort. Whenever a block has been cleared, it comes back through resize, which value-initializes count words again. For a huge row that zeroing is about as costly as the placement pass. settle has the same problem in m_spare.resize(count).

My plan is to let the order own its block and track its live length in a separate m_size. clear only resets m_size and the group state. A new itemsToWrite(count) grows m_items only when it is too short and returns a pointer, and groupByTopDigit places straight into that pointer. I also considered keeping the swap and resizing more carefully, but the swap is exactly what hands back a block that must be resized. Writing in place removes both the swap and the scratch parameter. In the one-group case keys used to be swapped in, so it now has to be copied. assignGroups takes m_size from starts.back(). empty and size must read m_size, because m_items can now be longer than the order. Any other code that iterates m_items directly probably needs a look. m_spare gets the same grow-only guard.

A test should sort a long list, then a shorter one with the same order object, and check that size, empty and every position match a fresh order. It should also cover an empty list after a full one, and the single-group copy path.